When Quarn! opens one of its web pages (Home Page, Online Support, the About box's website button) on a desktop with no browser, the user should get the information box that gives the address to visit. On a real Linux desktop that often does not happen. The desktop's opener starts without trouble and only fails afterwards, so the failure goes unnoticed and nothing is shown. The test for this case only runs on the offscreen platform. The failure should be reported whenever it happens, the main window should stay responsive meanwhile, and the tests should cover this on every platform.

The tests check web pages by registering an "https" URL handler with QDesktopServices. A small Q_OBJECT PageRecorder collects the URLs, which is why the file ends with a moc include. That only shows which address Qt was asked to open. It never exercises the real way a page is opened on Linux, which is to hand the address to the desktop's opener program. The About box's no-browser test skips itself unless the platform is "offscreen", because that is the only place the test can be sure a launch fails immediately.

The cause is timing. On a real desktop, starting the opener succeeds, and the opener only learns later that no default browser exists. xdg-open ends with exit code 3 in that case. Any check made right after the launch sees success, so the "Unable to launch web browser" box with "Please visit:" never appears. The fix in the app is probably to watch the opener process and report when it ends with a failure code, without blocking the window while it runs. That means the tests must control a fake opener rather than Qt's URL handler.

So I am replacing PageRecorder with a shared FakeOpener helper that both this file and the About box tests use. It is built with the exit code the opener should end with: 0 means a browser took the page, 3 means none was found. It records the addresses it was given in Opened(). The static WaitUntilEnded() lets a test wait until the opener has finished. Hold() and Release() keep it running until the test lets it go. With no Q_OBJECT class left here, the QDesktopServices and QUrl includes and the trailing moc include go. The About box test can then run everywhere instead of skipping.

Two edge cases matter. The first is two pages opened one after the other. I wait for each opener to end before triggering the next item, so the recorded order is deterministic: the home page, then the support page, with no message. The second is the window carrying on while the opener is still running. While it is held, processing events must show no message, because a box raised too early would mean the code still reports at launch time or blocks waiting for the opener.

The new main-window test holds an opener that ends with 3 and triggers OnlineSupport1. It waits until the opener has the address, processes events, and expects no message yet. After Release it waits for the message. The test pins down the exact text, with its "\r\n\r\n" before "Please visit:" and the support address. It also checks that the box is a single one of kind Information, not an error.